The same loop that writes a whole buffer to a file descriptor exists in several places: the uninstall-list code, the CLI's stdout writer, the safe-files folder writer and the output-file code. Each copy must be kept right on its own. Callers want one shared routine with the same behaviour, so that a fix in one place reaches them all.

In this file, writeAll takes an fd and a string_view. It retries on EINTR, sets errno to ENOSPC when write returns zero, and returns false on any other failure. The CLI's writeAllToStdout has the same loop inline. The safe-files code has a pointer-and-size variant, and the output-file code has one that can also pwrite at an advancing offset. The offset form covers every other use, so I put one writeAll(fd, string_view, off_t* offset = nullptr) in glw/output_file.h, defined in the output-file source. I drop the local copy here and include that header. Call sites here still pass an fd and bytes, so they should need no edits.

The EINTR retry, the zero-write-as-ENOSPC rule and short-write resumption must all stay as they were. The offset must advance by exactly the bytes written. A test should cover short writes, a zero-length write and pwrite offsets. I also need to check that no other translation unit keeps a conflicting static writeAll.